Auto-download can only save a finished recording as AVI or RAW. Choosing BMP or TIFF is refused with "Please select AVI or RAW". Users want those picture types to work too: each recording should be saved as numbered picture files with its .cfg beside them, the way AVI and RAW recordings already get one.

Right now WriteRecording writes a single file and then builds the CCfgFileInfo inline from job.path. The picture writers (ExportImageSequence in SequenceExport) are different. They write many files named from a prefix, and they put up their own error messages. I think that means they have to run on the GUI thread and not in m_worker. I am pulling the cfg-building out into a helper that takes a path, so that both savers share it. For pictures, the .cfg is named after the first file. WritePictureSequence passes that name back through firstName so the view can record it as the saved file.

Because the writer has already told the user why it failed, no second message should appear. So I am adding a FailedShown outcome, and SaveOutcomeMessage returns empty for it. AVIERR_USERABORT still maps to Cancelled. The progress callback also has to allow a null progress function.

The view needs its own changes. While the save runs inline, it should pump events and disable commands. The engage check should accept BMP and TIFF and detect existing numbered pictures. Tests should check the first file name, the cfg beside it, the file count, and that no prompts appear.